Today every failure to connect, whether it comes from the encryption, from a server that refuses TLS after using it before, or from a trusted-certificates file that cannot be read or written, is reported as a generic TLS error or as a login problem. The wanted outcome is that the connection reports these cases distinctly, so the user is not told to recheck a user and password that are fine.

Right now a server that refuses AUTH TLS after using it before is reported through tlsError, so it is indistinguishable from a handshake failure. A trust store that fails to load is either treated as empty or, in the downgrade check, simply skipped. A failed markUsedTls save is ignored with a comment saying losing it only weakens the check. The header comment documents only Certificate and Tls, and the window shows the same "check user and login" box for everything. I want two more ErrorKinds, Downgrade and TrustStore, returned by secureBeforeLogin, checkCertificate and protectData. A store that cannot be read must fail Auto mode rather than let it go on in clear. I also want a usedTls_ flag set in startTls, so a fresh login on the same connection refuses to downgrade whatever the file says. The message should say "on this connection" or "before" depending on which applied.

I also need to update the header comment. In Auto, "the store cannot tell" now counts like "used TLS before", and the error list should name Downgrade and TrustStore. The UI maps Downgrade, TrustStore and Tls each to its own Spanish text, and every other kind to the old login text. For TrustStore that text includes TrustStore::defaultPath(). The UI test drives a scripted connector through Downgrade, TrustStore and Tls. It checks that each gives a Critical box with the right text, that there are three boxes in total, and that the window goes back to the disconnected look.